The code finds a device's SCSI generic node (/dev/sgN) in two separate places: once when a descriptor's generic node is looked up, and again when a path is located to its H:C:T:L address. The two copies have drifted. They check node types differently and walk sysfs in slightly different ways, so they can disagree about the same device. Both should give the same answer for the same node: the sg node for a block or character device that has one, and nothing for a node that is already a generic node. Callers also need a way to tell whether two addresses name the same device regardless of their generic node.

Today `generic_node_of` fstats the descriptor and returns "" unless the node is a character or block device. It also returns "" for a character node whose major is `SG_MAJOR`. Otherwise it opens `sysfs_device_dir(st)` plus "/scsi_generic" and takes the first entry starting with "sg". `uscsi_host_locate` does its own version. It skips only sg character nodes, has no character/block check of its own, and opens `dir + "/scsi_generic"`. It also skips an "sg" entry whose "/dev/" path does not fit in `out->generic` and keeps looking. Two copies of one rule invite this drift. Nothing guarantees that holding a device and locating it agree on its generic node.

I'll move the rule into one function, `generic_node(const struct stat &)`, since both callers already have a stat. `generic_node_of` then becomes an fstat followed by that call, and `uscsi_host_locate` calls it with the stat it has already taken. Passing the stat rather than a path or fd avoids a second stat and any race between the two. Locate then copies the result only when it fits. The bound is `sg.size() < sizeof out->generic`, so the terminator always fits. One behaviour changes: an over-long name now leaves `generic` untouched instead of moving on to a later entry. Such a name is unlikely for an sg node, and I need to check that `generic` is still empty on that path. I also need to confirm that `dir` in locate is the same as `sysfs_device_dir(st)`. The new type check should not matter for locate, since a node without a sysfs device dir probably already returns early, but it is worth a look.

In the header I'll add an H:C:T:L comparison that ignores `generic`. Then callers comparing addresses are not thrown off when one side was located through its sg node, which has an empty `generic`. Tests should show that a block node and its sg node locate to equal addresses, and that the sg node's `generic` is "". They should also check that for a disk, `generic_node_of` on an open fd matches the `generic` from locate, and that a non-device file gives "".